The evaluator object `Rechenkern` holds every piece of state as one flat list of members: the value, unit and imaginary stacks, the reader state, and the error-reporting fields. That makes it hard to see which part of the evaluator owns what. The state should be grouped by role so that code and tests name the part they touch, for example the stacks. Behaviour must not change.

Each of the three push helpers takes a stack array and its top index straight off the kernel: `Wertstapel` with `nWerte`, `Imaginärstapel` with `nImaginärwerte`, and `Massstapel` with `nMasse`. It passes them to the shared `fLege`. The kernel now groups its state into sub-objects: `stapel` for the stacks, `leser` for the reader, and `melder` for the error and symbol fields. So these helpers have to reach through `k.stapel` instead. `fLege` itself keeps its signature, taking the array and a `qint16&` top index. Only the arguments change, so the overflow checks and routine messages inside it stay the same.

I am going with grouping rather than adding accessor functions because other users already index the arrays directly, for example `Potenz`. A plain member path keeps those rewrites mechanical. Every other place that uses these fields has to move at the same time, including normalisation, arithmetic and the tests. The existing reset test, which checks that normalisation empties all three stacks and zeroes their counts, should keep passing unchanged except for the new field paths.